Audio goes out only through SDL, or through a silent clock when no device opens. With a longer output queue this shows. A move of the volume slider is heard only after the audio already queued has played out. Starting another sound lets the tail of the previous one play first. Position, spectrum and end of file describe what was rendered, not what is heard. If the sound server goes away during playback, the audio is not taken over by anything. I want playback through the sound server first, with SDL on bare ALSA, then silence. Losing the server mid-play should fall back to silence. Tests need a way to use their own device.

Today `AudioOutput` owns an SDL device id, or a `std::thread` running `RunSilentClock`, which renders 2048 frames per period on absolute deadlines. `Silent()` is just `device_ == 0`. The engine's render callback returns nothing, and the output has no idea how much it has queued. The volume lives on the channel and is applied at render time, so anything already handed to the device keeps the old gain. Nothing can drop queued audio when `PlaySound` switches sounds. Nothing reacts if the device fails after it opened.

I'll pull the device behind an `OutputDevice` interface, in its own header with `RenderCallback`, and give it three backends: pulse, SDL and silent. `AudioOutput` then holds a `unique_ptr<OutputDevice>`. `StartDevice` tries pulse, then SDL, then silent. `Silent()` becomes a flag, because a device now always exists once started. The alternative was to keep the SDL/thread split and bolt pulse on beside it. That would mean three code paths in one class, each with its own way of doing flush and gain, so one interface is cleaner. A second constructor takes a caller's device, and the engine gets a matching constructor for tests.

The engine needs three things from the output: how much is queued (`QueuedFrames`), a way to drop it (`Flush`), and a gain that applies from the next heard frame (`SetGain`). These must not race with the render thread, so I'm adding a scoped `Held` that stops rendering while it lives. `PlaySound` and `SetVolume` take it. `QueuedFrames` is also allowed from inside the render callback, since the engine probably needs it there to answer for the heard frame. The output keeps `gain_` itself, because a device may be replaced and the new one has to get the same gain. `ReplaceFailedDevice` swaps in a silent output when the server drops us. How the device reports that failure still needs a look. The destructor resets the device explicitly, so rendering stops before the engine's members go.

Tests with a fake device should check several things. A new `PlaySound` flushes what was queued. `SetVolume` reaches the device's gain at once. Position and end of file lag by the queued frames. A device failure mid-play leaves the output silent but still rendering at pace.